The icon test helpers keep their own copies of things the viewer helpers already provide, such as the open command's id and the height of the tool bar strip above the image. They also offer a combo-box wait that has become a one-line wrapper, and a file-time pair that makes every caller convert before comparing. What is missing is a way to check the viewer against how Windows itself draws a given icon file, rather than only against pictures we built by hand. The helpers should be lean, share one source of truth, and support that comparison.

Today the header declares its own kOpen as IDM_OPEN and a kStrip of 20 for the strip above the image. The viewer UI helpers probably define the same things, since the open helper could just as well post kCmdOpen and another test already positions its grab with kStrip and client_to_screen. Two definitions can drift apart, so I will include viewer_ui.h here, drop the local copies, and switch choose_file to kCmdOpen. wait_dropped_list only forwards to wait_visible_class with "ComboLBox", so I will remove its declaration and definition. Any remaining caller, probably pick_with_mouse, then needs a look so it calls the harness directly.

write_time now returns a FILETIME, and callers pass it through ticks() before comparing. Returning 100 ns ticks as a uint64_t removes that step and the second declaration. set_write_time keeps its signature. Every call site that wraps write_time in ticks() has to be updated, or it will no longer compile. The differences comment also gets reworded so it says plainly that the background just right of and below the picture is checked, which catches an image drawn too wide or too tall.

The new capability is a helper that takes an icon file's bytes, a size and a background colour, and returns the system's rendering as 0xRRGGBB pixels, top row first. Building from bytes, instead of loading from a path, matches how the tests already make icons in memory. Returning an empty vector when the system refuses the file lets a test tell a refused file apart from a mismatch, without having to assert inside the helper. Choosing the background lets masked pixels be compared against whatever colour the viewer shows for masked areas.

The edge cases are files the system rejects, where a test should expect the empty result explicitly instead of comparing. There is also mask padding in icons wider than one row word, and the bottom-up row order inside the file against the top-first output. A test should pin down that, for the same bytes, the viewer's 1:1 view and the system's drawing agree pixel for pixel on a plain background, including masked pixels. Separately, it should check that write_time reflects set_write_time's change of year.